Parsing a set member into its catalogue key and identifier happens in two places. The permission-resolution code does the split inline, while a separate helper next to the manifest types does the same thing. The two can drift apart. There should be one definition of how a member is split, kept next to the code that resolves sets, with the resolver using it.

Right now `collect_allowed` copies `key` and `member` into strings. If the member has a colon, it overwrites both with the text before and after the last one. The manifest header has its own `MemberRef`/`split_member` pair that does the same last-colon split, and only the tests use it. I want the helper to live beside `collect_allowed` and the resolver to call it. The resolver then falls back to `key` when the parsed catalogue is empty. Moving the helper, rather than having the resolver include the header's copy, keeps the parsing with its only real caller. I also drop the claim that identifiers hold no colon, since the code never enforces it.

Bare members still resolve in their own catalogue, and "core:path:default" still resolves to "core:path" and "default". One edge shifts: a member with a leading colon, such as ":x", used to give an empty catalogue key. It now falls back to `key`. The test file calls `fw::split_member`. Once the helper leaves `lb::fw`, those calls have to change, and I need to check that the unqualified name is in scope there. The standalone split test is probably tied to the old location. The member-existence test still exercises qualified and bare splitting.